Number parsing and formatting depend on the host process's locale. When an embedding application sets a locale that uses a comma as the decimal separator, a value such as "1.5" in text is read as 1, and fractional values are written with a comma. Files and messages then disagree with what other tools expect and with what we read back. Numbers should always be read and written with a decimal point, whatever the locale. Overflowing input should still count as no number, tiny values as zero, and integers should keep printing without a fraction or a "-0".

Today `Convert` copies the span into a `std::string` and calls `std::strtod`, and `IsNumeric` does the same inline. `NumberText` formats with `snprintf` using "%.0f" for whole values below 1e15 and "%.15g" otherwise. All three follow `LC_NUMERIC`, so under a comma locale `strtod` stops at the point and `%g` emits a comma. `NumberLength` decides which characters make up a number, and it presumably only accepts a point. That is why parsing silently truncates instead of failing.

I'll parse with `std::from_chars` and format with `std::to_chars`, since both ignore the locale. The S-Bus float code uses `strtod_l` with a cached C `locale_t`, and I could use that everywhere. But `from_chars` is standard, needs no terminated copy, and gives a clear error code. I keep `strtod_l` only for `result_out_of_range`, because there `from_chars` leaves the value untouched and doesn't say whether the input was too large or too small. Conversion in the C locale settles that: HUGE_VAL is not finite and becomes "no number", while an underflow is finite and accepted as roughly zero. If `newlocale` fails I assume too large. `Convert` becomes a bool with an out-parameter, so `IsNumeric` can reuse it. `LeadingNumber` just keeps the 0 it starts with. `from_chars` rejects a leading '+', so I strip one first.

Edge cases: if `from_chars` fails with an error other than out of range, or stops before the end of what `NumberLength` accepted, I return false with 0. Before, `strtod` would have given a partial value. I should check that `NumberLength` accepts nothing `from_chars` rejects. For formatting, whole values go through `to_chars` on a `long long`, which the 1e15 bound keeps in range. Casting -0.0 yields 0, so the explicit "-0" check goes away. Other values use general format with precision 15, meant to match "%.15g". Non-finite values still print "0". I drop `<cstdio>` and add `<charconv>`, `<locale.h>`, `<string>` and `<system_error>`.

Tests should set a comma locale, then check that `LeadingNumber("1.5")` is 1.5 and `NumberText(1.5)` is "1.5". They should check that "+2" parses and "1e999" gives 0 with `IsNumeric` false. "1e-999" should be numeric and give 0. `NumberText(-0.0)` should be "0", and an integer just under 1e15 should print without an exponent.